The bench simulator's command language has only a few ways to misbehave. It can drop or corrupt the next byte, and it can hang up for good. That is not enough to test how the program under test copes with a badly behaved adapter. I want commands that make answers arrive late, twice, or with stray high bits on query 35. I also want it to answer query bytes inside relay frames, to stop reading the program's bytes for a while, and to clear all of that again. After a hangup it should be possible to plug the adapter back in.

Today Command::Kind covers Nothing, On, Off, Inputs, Send, Mute, Fault, Hangup, State and Quit. The only fault words the parser accepts are "fault drop" and "fault corrupt", each stored as a Fault value. Hangup only closes the line's master side, and nothing brings the line back. I am extending the header first. It gets new kinds: Late, Double, HighBits, InFrame, Stall, ClearFaults, Drain and Plug. Two fields carry their arguments: an `on` flag for the three on/off faults, and `milliseconds` for Late and Stall, where 0 on Stall means "until drain". kMaxLateMs (60000) and kMaxStallMs (600000) go in the header so the parser and the usage comment share one bound.

I keep the new variants as sub-words of "fault" rather than separate verbs, because they are faults. Drain and plug are actions, so they become bare verbs next to hangup and state. I give each fault its own kind rather than widening the Fault enum. Drop and corrupt are one-shot byte faults, while these are persistent answer settings or timed states with arguments.

The bounds need care. Late accepts 0 (meaning on time) up to 60000. Stall with a number must be 1..600000, so "fault stall 0" is refused and the bare "fault stall" means until drain. Bare "fault" and any extra or missing argument must be rejected, and so must "plug" or "drain" followed by anything. Tests should pin each accepted form and each of these refusals. The simulator also needs to handle stall on a hung-up line and plug on a line that is not hung up.